The table state struct that every game module passes around carries the opaque name `Piruk930`, and so does its header, `state/Piruk930.h`. The name says nothing about what the struct holds, and it appears in every scoring and settlement signature and in every test that builds a table. It should be called `GameState`, and its header should be `state/GameState.h`. The hand-result tests, the settlement tests and the declarations they call need to follow the rename. Behaviour must not change, and every existing test should pass unchanged apart from the type name.

Today the whole table is one struct called `Piruk930`. It holds the seats' hands with slot 0 as the count (`kHandCount`), `Score`, `HandEndCode`, `Winner`, `settings`, `members`, the hand log and the rest. The hand-result header includes "state/Piruk930.h". It declares `SeatRecord`, `SeatStats`, `ComputeHandScore`, `ApplyHandScore`, `HandResultText`, `ScoreHand` and `CloseHandResult` on that type. The scoring source defines its helpers on it too, including `RowCards`, `HeldCount`, `BasePoints`, `CallWorth`, `ScoreCall` and `WriteLog`. The name is unclear and tells a reader nothing, so every signature reads worse than it needs to. A name that describes the contents fixes that.

This is a pure rename. The only question is how far it reaches. I could add an alias such as `using Piruk930 = GameState;` so callers compile without edits. That would leave two names for one thing indefinitely, and the tests would keep spelling the old one. I would rather change every use. The alias would also make it easy to miss a spot, and the point is that the old name goes away. The header file gets renamed as well, so the include path matches the type.

In this test file the edits are mechanical. The helper `Give` takes a `GameState&`, `TableState()` builds and returns a `GameState`, and `ScoreSum` and `Stat` take the new type. Each test's local variables change too: `state`, `without_bonus`, `overflow`, `initial`. The bodies stay exactly as they are. That covers `Give`'s slot filling, with its `count` override for a seat that counter-called, and the seat names written into `SeatName`. It also covers the expectations, such as the saturated score array {32767, 20, 20, 32700} and the " 基礎点=12点  " explanation line. Keeping these untouched is what makes the suite a check on the rename. If any number had to move, something other than a name changed.

The settlement tests need the same treatment. `MatchState`, `Points` and `Stat` change, and so does the callback that `SettleMatch` receives. That lambda now takes `const GameState&`, so the writer callback type in the settlement header has to follow. I still need to check that header, the writer that puts the member files in the data folder, the program runner, and anything else that includes the old header or names the type. A project-wide search for both `Piruk930` and `Piruk930.h` should turn up every spot. The build system probably lists the header too, and that entry has to be updated.

One edge case is copy semantics. `GameState without_bonus = state;` relies on the struct being copyable, and renaming the type does not change that. Another is the file rename: on case-insensitive file systems a plain rename is fine here, since the name changes entirely. Any include guard or `#pragma once` inside the header should be updated so it doesn't still carry the old name. Comments that mention the old name should change as well.

No new test is needed. The existing hand-result and settlement tests already exercise every renamed signature, and compiling them proves that none of the code they build still uses the old name. They have to pass with identical expectations, which shows the behaviour is the same. After the change, a search for `Piruk930` across the tree should come back empty.